The Earth orientation loader only reads IERS EOP 20 C04 tables. Many users instead have the IERS Bulletin A file (finals2000A.all), which also carries predictions beyond the measured data, and today that file is rejected. I want the same loading call to accept either format, recognised from the file's first data line. It should prefer Bulletin B values where a row gives them, stop at the trailing rows that have no values yet, and say where measurement ends and prediction begins. Malformed or inconsistent rows must fail with a clear error naming the line.

Right now the loader knows only one layout. `parse_c04_line` splits a line into whitespace-separated fields and reads the MJD, pole coordinates and DUT1 from fixed field positions. It then checks inline that the MJD, the Julian date and the three values are finite, returning NonFiniteSample otherwise. A finals2000A.all row cannot pass through that, because Bulletin A is a fixed-column format. Fields touch: the UT1 flag sits directly against a negative UT1-UTC, as in "I-0.0595532". Whole groups can be blank, and the Bulletin B block at the end may be present or absent. Splitting on whitespace would shift every later field, so I read by column ranges as the file's ReadMe gives them. I also move the finiteness check into a shared `finite_sample` so both parsers reject non-finite values the same way.

Row parsing works by columns. MJD is columns 8 to 15. The polar-motion flag is column 17 and the UT1 flag column 58. The A-series x, y and UT1-UTC are columns 19–27, 38–46 and 59–68. The B-series x, y and UT1-UTC are columns 135–144, 145–154 and 155–165. Each flag must be exactly "I" or "P", and anything else makes the line invalid. UT1-UTC comes from B whenever it is given. The pole comes from B only when both B coordinates are present, because mixing one B coordinate with one A coordinate would produce a pole neither bulletin published. A row carrying only a date and MJD, possibly followed by trailing blanks or tabs, is a placeholder for a day not yet predicted, and it yields a row with no sample. Any stray non-blank text after the MJD on such a row, a truncated row, a malformed number, or a blank flag makes the line invalid.

The format is decided by the first data line, not line by line. Otherwise a C04 file with one odd line could silently switch parsers. For detection I use a cheap layout check. The line must reach column 15, column 7 must be a blank, the MJD's decimal point must sit at column 13, the date columns may hold only digits and blanks, and the MJD must parse. A C04 line fails this check, so it keeps its C04 error messages, and a Bulletin A row appearing inside a C04 table is reported as an invalid C04 line.

At the table level, a Bulletin A file ends with its valueless rows. A row with values after one of them is an error at that line. Once a predicted row has appeared, a later row flagged measured in either the polar or the UT1 field is also an error, so the measured samples always form a prefix. The table exposes them as `measured_samples`, which is all samples for C04 and may be empty for Bulletin A. The Python metadata gets a format name and a last measured date that can be None, and the fuzzer should also drive `parse_bulletin_a_line` and `has_bulletin_a_layout`.

The tests should pin down several things through real rows (first, last measured, first predicted, and an empty one). They should show Bulletin B preference, including the case where B's pole is cut off and the case where it is blank but its UT1-UTC remains, and the flags read into the row. They should cover each malformed form, where "NaN" and "-inf" give NonFiniteSample rather than an invalid line, and the exact message "invalid IERS Bulletin A line 7".

For tables, the tests should cover format detection on comment lines, blank lines and CRLF endings. They should check the count of measured samples and the errors for values after the end, for measured after predicted, and for mixed formats. A table of only empty rows should give "EOP table contains no DUT1 samples", and duplicated rows should give the strictly-increasing error.